When the server answers a login with a redirect, the message names the redirect target so the user can put it into server_url. If that Location carries user credentials before the host, they appear in the message verbatim. They should be dropped, since they say nothing about the server's address.

Today redirect_target cuts the URL at the first '?' or '#' and passes the rest through text::escape_control with a limit of 512. Anything in the authority part, including a "user:password@" prefix, is printed as it arrived. I want to remove that prefix and keep the scheme, host, port and path. I'll keep working on the string the way this function already does, rather than bring in a URL parser. When there is a "://", the host starts just after it. I search backwards for '@' from the first '/' after that point. The check at >= host keeps the search inside the authority.

That bound covers the edge cases. An '@' in the path is left alone because the search stops at the first slash. With no slash at all, rfind searches the whole string, and since the query and fragment are already gone, any '@' it finds can only be in the authority. Taking the last '@' also handles a password that contains '@'. A relative Location has no "://", so it passes through unchanged.

The login test should add a 308 whose Location has credentials, a port and a query but no path. The expected result is the bare origin with its port. That result ends in a trailing slash, which probably comes from how the caller resolves the Location before passing it in, so I'll confirm that.